Building with shadowing and sign-conversion warnings enabled produces warnings in the link command code: constructor parameters shadow an inherited member. The preset-name length is also defined in two places that could drift apart. The build should be warning-clean, with one definition of the preset-name length.

The `CM_MCS_CMD` constructors take a parameter named `command` and pass it to `LCmd`, whose member is also called `command`. The `LCmd` constructor itself initializes with `command(command)`. That works, but it trips shadow warnings. I am renaming the parameter to `code` in both constructors and in `LCmd`. The form setup code has the same problem with a local `main`, which I am renaming to `form`. None of this changes behaviour.

`CM_MCS_PRESETNAME` pads the name to `mcs::kPresetNameSize`, a `std::size_t` constant of 14 in the mcs header. It duplicates the shared `kPresetNameSize` that the header probably now gets through `channel_records.h`. I am deleting the mcs copy and using the shared one everywhere, including the sim unit. The static_cast suggests the shared constant is signed, so I cast it to `std::size_t` where `FixedText` or a size comparison expects one. I still need to check that its value is 14, or the wire frame changes length. A test should pin the encoded preset-name payload to exactly that many space-padded bytes, including truncation of a longer name. It should also check that the sim unit accepts the payload.